Every call to the navigator's Build refilters and resorts the whole folder tree, even when the root, caption and filters are unchanged. On large folders that makes repeated rebuilds slow. A rebuild that changes nothing the tree shows should be cheap. A changed root, caption or filter must still refresh the tree correctly.

Right now Build clears m_states, sets m_built, re-points the file system model if the root changed, and always calls m_proxy->refilter(). The file system model already tracks the disk by itself, so refiltering when root, caption, folder filter and extension filter are all the same only repeats the filtering and sorting of the whole tree. I'll build a string "shape" from cleanRoot(), m_rootCaption, FolderFilter() and m_extensionFilter. The extension filter is optional, so I need a "-" placeholder to keep "no filter" apart from an empty list. I store that string in a new m_builtShape member and refilter only on the first build or when the shape differs.

There is one edge case. Build still clears the check states. If there were states before the clear and I skip the refilter, the view would keep showing them stale. So I record hadStates before clearing, and in that case I call m_proxy->statesChanged on IndexOf(root) instead. m_built now has to be set after the comparison. Tests should check that a second identical Build does not refilter, that changing a filter or the caption does, and that cleared checks disappear from the view.